Two edit controls each carry their own copy of the routine that escapes the rich text's markup characters ('#' and '<') and cuts typed or pasted text to the room left at a whole double-byte character. The copies are nearly identical. The only difference is that the input edit drops carriage returns and the base edit keeps them. They should share one implementation so that fixes to escaping or length-cutting cannot drift apart, and each control should keep its current behaviour.

Right now the CCorvaneEdit file has a file-local Literal(text, room) in an anonymous namespace. It escapes '#' and '<' with a leading '#', copies a double-byte character (lead byte 0x81 or above, followed by a non-null byte) whole, and stops before any character that would push the byte count past a non-negative room. A carriage return counts zero bytes but is still emitted. The input edit's EscapedWithin does the same thing except that it skips '\r' after counting it. That single branch is the only difference, so I'll give Literal external linkage and call it EditLiteralText. I'll add a dropCarriageReturns parameter that defaults to false in the header declaration, which keeps CCorvaneEdit::InsertText unchanged in behaviour. CInputEdit passes true and its duplicate goes away.

The carriage-return check has to come after the room check and after the pair branch. That way a '\r' still costs nothing and still ends the text only when zero bytes would overflow, which never happens. The function also has to sit before the anonymous namespace opens so that it gets external linkage. Tests should cover three things. First, escaping of '#' and '<'. Second, that a double-byte character is never split at the room boundary. Third, that '\r' is kept by default and dropped when the flag is true, and that a negative room means no limit.